The D-Bus test helper that makes a method call and waits for its reply keeps its reply and error message in loose locals and hands the async callback pointers to them. That indirection makes the helper harder to read than it needs to be. I want the waiting state held in one place the callback fills directly. Callers should see exactly the same results and failure messages.

Right now `call` declares an optional `GVariantPtr` reply and a failure string as locals. It builds a `Wait` struct holding pointers to both and passes that to `g_dbus_connection_call`. The callback finishes the call into a temporary, writes the error message through one pointer if the value is null, then moves the value through the other pointer. `runUntil` polls `reply.has_value()` for up to 10. The two pointer members add nothing, since `Wait` is itself a local that lives as long as the locals it points to.

I'll make `Wait` own the optional reply and the failure string, and have the callback `emplace` the finished value straight into `wait->reply`. It then records the error message when the emplaced pointer is null. The behaviour has to match the old code in every case. A null reply still counts as "has a value", so the wait ends, the failure text is filled in, and `EXPECT_TRUE` reports the method name with that message. If nothing arrives, the function returns an empty `GVariantPtr`. Callers such as `property` keep the same signature. The existing tests that go through this helper should pass unchanged, including how a failing call shows up in their output.